The synoptic window reads its saved window state and its selected section from the settings file without any bounds. A damaged or hand-edited value can then reach the code that restores the window. Every integer setting should be limited to the values it can meaningfully take, and anything outside that range should fall back to the default.

Right now TfSinottici::showEvent reads "Stato" and "Brano" through the three-argument readInteger, which accepts any decimal integer. "Stato" is only compared against 1 and 2. "Brano" goes through TTabellaSinottica::Limita, which probably clamps it, but the read itself still says nothing about what the key means. The settings class is dropping the unbounded overload so that every read has to state a Range, and this file has to follow. For "Stato" I pass StatiFinestra, the same range the browse windows use for their saved state. For "Brano" I pass Conteggio. I keep Limita as it is, because a value that is a valid count can still be past the last section.

A value outside either range now gives the default of 0, so the window opens normally and on the first section. The existing test that reads "Brano" back has to pass anyInteger so that it sees the stored number unchanged. A useful test would store a "Stato" outside StatiFinestra and check that the window is neither minimized nor maximized.